Replacing an element in a Composition cell does not work. If a user types "Pt 1" over "Au 1.", the cell jumps back to "Au 1.0" while they are still typing, so the only way to change an element is to delete it and add another. Typing should go into the cell as entered and be checked only when the edit is committed. An accepted new element should carry the PCL and Asym. values of that place along with it. An element already in the layer, or a new element typed into a PCL or Asym. cell, should be refused with a stated reason.

Undo/redo also needs a way to put back earlier tables. Clicking the density flag should also cycle a density taken from the density table.

Right now `CellTextChanged` locks the symbol as the user types. When `ChangesSymbol(edit_start_text_, text)` is true, the cell gets `SymbolLockedText(edit_start_text_)` instead of the typed text. As a result, "O 1.0" typed over "Si 1." is rewritten to "Si 1.0" at once. `CommitCellEdit` then only checks `IsValidCellText`, and a refusal carries no reason. The lock was a way to stop a cell from silently taking an element that its PCL and Asym. partners and the per-element lists know nothing about. But it blocks a legitimate edit. Moving it to commit time lets me decide in one place, with the whole text in hand.

I drop the lock so `CellTextChanged` stores the text as typed. At commit I call a const `CommitProblem` that first asks `CellTextProblem(edit_start_text_, cell, grid == ElementGrid::Composition)`. I'm relying on that helper to refuse a symbol change outside Composition and to word that refusal so it points the user to the Composition grid, with the word "Composition" in it. It also has to refuse a text without an element symbol, like "Xy 2.0". Its exact behaviour still needs a look. On top of that, for a Composition cell whose parsed name differs from the starting name, I scan columns 1 through `LastElementColumn()` of the same row, skipping the edited column. If another cell already holds that name, I refuse with "<name> is in layer N already (column M).". The reason is that the engine input takes one amount per element and layer. I store the result in `refusal_` on every commit, so an accepted commit clears the old reason, and expose it through `CommitRefusal()` for the caller to show next to `kInvalidInputMessage`.

When a Composition commit is accepted with a new name, the Pcl and Asymmetry cells at that place are rewritten as the new name plus their existing amounts. Empty follower cells are left empty rather than gaining a bare name, which would be invalid. Then `korvane::RebuildElementLists(tables_)` brings the per-element lists into line. I could rebuild those lists on every commit, but that is needless when only amounts change. `RecomputeLayer(row)` and `Changed()` still run as before.

Undo and redo need a model entry point that replaces the tables wholesale. `RestoreTables` returns early when the tables are equal. Otherwise it assigns them and goes through `ChangedByUser()`, so the file is marked modified like any user edit. Separately, density estimation can now set `kTableDensityFlag`. `CycleDensityFlag` has to treat that flag like rough and user-list, moving it to fixed. Otherwise a click on a table density would do nothing to the flag.

Tests should pin down several things. Typing another symbol is echoed unchanged. Committing "O 2.0" over "Si 1." is refused because O is already in the layer, and "Xy 2.0" is refused too; in both cases the cell returns to "Si 1." and the PCL cell stays "Si 0.5". "Pt 1" is accepted, leaves no refusal, and turns PCL into "Pt 0.5", Asym. into "Pt 1.1" and the front of the StopCorre list into Pt. Finally, "Au 0.5" in the PCL cell is refused with a reason that mentions Composition, and the PCL cell stays "Pt 0.5". The old test expecting the lock has to be renamed and rewritten.